Some MAPI clients leave things behind on our thread after MAPISendMail, MAPISaveMail or logoff returns: windows, timers, a subclassed parent window with messages posted to it, a set direction flag, or values left on the x87 stack. Later, when our message loop runs, the client's code runs outside any guard and crashes us. After any call into the client returns or faults, nothing it left behind should run its code on our thread.

Right now TMclEmail wraps each client call (logoff, saveMail, sendMail) directly in GuardedClientCall. That catches a crash inside the call but does nothing about what the client leaves on the thread. A timer callback, a window procedure of the client's, or our own parent window subclassed to the client's procedure can all fire later from our message loop with no guard around them. A direction flag or a dirty FPU stack left on return breaks our own code too. The fix belongs in TMclSimpleMapi, which owns the loaded library. It gets a fence, set up once the library loads and released when it unloads, and a CallClient member that runs the guarded call inside that fence. TMclEmail then calls CallClient in place of GuardedClientCall and no longer includes client_call_guard.h itself.

I am not wrapping the fence code into each call site, because load, free and every entry point all need the same treatment. When no fence is held, CallClient falls back to the plain guard. It must clean up in the faulting path as well as the returning one. Tests should drive the test client's MCL_MAPI_LEAVE options for send and save. After pumping messages, no "WindowProc" or "TimerProc" block should be recorded, and the process should not crash.